When a state wait is about to sleep and the connection closes or a capture refusal arrives in that short window, the wait misses it and sleeps until its deadline, then reports the wrong outcome late. The wait should end at once with a Closed or Refused error. Callers with long deadlines otherwise hang for nothing, and the window is hard to reproduce without a hook.

State::wait_for already has a test, NoLostWakeUpAroundRegistering, for a state that lands while the wait registers. The end and a refusal are a separate path. The wait looks at them once and then sleeps. If close or a capture_refused text lands after that look but before the sleep, nothing wakes the waiter. Probably the flag is set and the notify fires while the waiter is not yet waiting on the same condition. The fix must let close and refusal reach a waiter in that gap. I will either check and sleep under the lock they notify under, or recheck through a change counter before sleeping. Polling with short timeouts would hide the bug, add latency and still leave a gap.

To test it I need a hook in State, set_after_checks, that runs right after those checks and outside any lock, since the callback calls close and apply_text itself. The test drives both cases with the last argument true, which probably makes a refusal end the wait. It asserts the error kind, that the 5s deadline has not passed, and that the hook ran exactly once, so the wait does not keep looping through its checks.